The helper for reading the protocol record under its lock during a run is written out twice, once in the Kermit test driver and once in the X/Ymodem test driver. Tests call it through whichever driver they hold. Move it into one shared place so every transfer test reads the live record the same way and a fix only has to be made once.

Each driver class has its own member Locked(F), which takes a TProtocolReading on *P and hands the record to the callback. Each also has Transferred(), which reads BytesTransferred through Locked. The two copies are identical apart from the class they live in. That duplication is why I am touching this driver. The engine writes the record on the dispatcher's thread, so any test that polls it from the pumping thread has to take that lock. I want one definition of that rule, not two.

I will make Locked and Transferred free functions in the shared test support namespace (xfer, going by the call sites). They take the TProtocolData explicitly, so they do not depend on any one driver class. After that, this driver's copies can go. The other driver's Cancel, which reads ProtocolType and the state fields, now calls Locked(*P, …). The Kermit, Xmodem and Ymodem tests that call drv.Locked or drv.Transferred switch to xfer::Locked(*drv.P, …) and xfer::Transferred(*drv.P). The tests' behaviour does not change. Existing thresholds such as Transferred > 8192 should keep passing, and the whole suite needs to build with no leftover member calls.